Three rough edges in the device window's preset grid. With Auto Audition on, a double-click on a slot makes the unit load it three times: once for the first click, once for Edit, and once more when the button comes up. It should load once for the click and once for Edit. A rename in progress is left open when I click inside the current multi-cell selection. The cursor keys can move the focus into that selection, which the mouse already may not. A rename should end before the focus moves, by click or by key.

In the grid's event filter, every left-button MouseButtonRelease calls AuditionExecute when CurrentPreferences.AutoAud is set. The platform delivers a double-click as press, release, press, double-click, release. The first release auditions, the MouseButtonDblClick runs OpenEditSelectedExecute (which has the unit load the slot), and then the final release auditions again. That last release is the surplus one. I'll set a member flag, doubleClickPending, when the double-click is handled. The release checks the flag to skip the audition and then clears it unconditionally, so the next plain click auditions as normal. A timer or time comparison would be fragile and is not needed, because the event order is fixed. The flag must be declared and initialised to false in the header.

In PresetGridMouseDown, a press inside the selection returns true before the renameEditor check, so the rename survives. I'll commit first and then return selection.contains(c, r), which keeps the selection for dragging. Presses with the right button or with edit-buffer focus still return early, so the context menu behaves as before.

PresetGridKeyDown only handles the edit key today. For the four cursor keys I'll commit any rename, compute the target cell from currentColumn and currentRow plus the step, and swallow the key when the target lies inside a selection of more than one cell. With a single cell the selection is the current cell, so every move must be allowed. Other keys still fall through. A test should drive a real double-click sequence and expect one editorRequested and two program changes. Another test should select a 2×2 block, start a rename, click inside the block and check that the name was committed and the block kept. It should then check that Left into the block is refused and that Right out of it moves the focus and collapses the selection.